The helper that turns a window into a portal parent handle ("x11:" plus the hex id on X11, nothing elsewhere) lives on the file chooser. The desktop entry point reaches into the file chooser just to parent the screenshot dialog. Screen capture and the file chooser should share that rule from a neutral platform-level home, with its behaviour still covered by tests.

Right now FileChooser::parentWindowHandle returns an empty string unless the platform is "xcb" and the window id is nonzero. In that case it returns "x11:" followed by the id in hexadecimal. FileChooser::open uses it for OpenFile, and runDesktop includes the file chooser header only to hand the same handle to ScreenCapture::setParentWindow. That ties the screenshot path to a UI class for a rule that is really about talking to portals. I'll move it into a small free function, portalParentWindow, in a platform/PortalWindow header. The documentation comment about Wayland needing a protocol Qt does not offer should go with it. I'm not keeping a forwarding static on FileChooser, because its two callers switch easily, and the FileChooser include in runDesktop becomes unnecessary. The logic stays the same.

The test table moves too. The Shell file-chooser test currently checks the four cases: xcb with an id gives "x11:3a00007", xcb with 0 gives empty, and wayland and offscreen both give empty. It belongs beside the portal request tests for screen capture, so I'll rerun those four rows there against the new function. I also need to confirm the new source is added to the build.